The sales slip and sales order forms each carry an identical private helper so that pressing Enter in a combo box jumps focus to a fixed next control. Other forms will want this behaviour too. It should live in one shared, callable place instead of being copied per form.

Right now the slip form and the order form each declare their own local EnterMovesTo class in an anonymous namespace. It is a QObject event filter parented to the source widget. On a KeyPress of Key_Return or Key_Enter it calls setFocus with TabFocusReason on the target and swallows the event. Callers write new EnterMovesTo(from, to) and rely on Qt parent ownership to free it. The two copies are identical, and any new form needing the same focus hop would copy it a third time.

I'll move the filter into this shared UI helper file as an internal class inside an anonymous namespace. I'll expose only a free function EnterMovesTo(from, to) that allocates it, and declare that function in the header. Callers then drop the `new` and no longer see the type. Ownership stays with `from`, so the filter dies with the widget. The two forms lose their copies and their QEvent and QKeyEvent includes, and this file gains the QKeyEvent include. A test should check three things: Enter and Return move focus to `to` and are consumed, other keys pass through, and destroying `from` frees the filter.